The WAMO hover and other UI texts are hardcoded in German. They also write umlauts as ASCII substitutes such as "Eintraege", "ungefuellt" and "oeffnen". The application should show its texts in the user's language. German users should see correct umlauts ("Einträge", "ungefüllt", "öffnen"). The hover tests should expect the proper German wording.

Right now wamo_payload_for_hover and wamo_results_hover build their lines from fixed German literals. These include the source labels "alle MPEC-Beobachtungen" and "Entdeckungsblock", "Bericht: ", "noch nicht erzeugt", the empty-cache message and "Keine gefundenen WAMO-Eintraege im Cache.", plus the "Einsendung" column heading. I am moving these to English msgids that go through tr/trf from core/translate.hpp. The labels in the sources table are marked with N_ and looked up with tr(label.data()) when the line is formatted. The German comes back from the catalogue, and that lets it use real umlauts. The "found=… malformed=… not_found=…" counters and the short "Sta", "St", "Block" and "Ref" headings stay literal. I add a TRANSLATORS note for the table heading.

The tests in this file run with German output. Their expectations therefore keep the German text and change only the spelling: the line for a cache without found entries becomes "Keine gefundenen WAMO-Einträge im Cache." and the overflow notice becomes "... (5 weitere WAMO-Einträge)". Everything else in them is unchanged, including the row layout and the line count of four head lines, blank, header, 90 rows and the notice. The matching German catalogue entries still need a check so that the source and report lines come back as the tests expect.